The engine's per-sample loop costs more than it needs to. With Motion active, every modulated parameter is recomputed every sample, yet the processors only take new values every few samples or when a trigger switches the generator while cycling. Every channel also runs its own transient detector on the same linked detector signal, which duplicates the work. The block's gain-change readout takes a logarithm more often than it has to. I want the loop lighter while the audio, the trigger timing, the transient-activity readout and the gain-change readout stay exactly as they are now.

Right now, whenever `motionActive` is set, every sample calls `modulate` and `modulation` for all nine lanes and fills in about twenty `ModulatedParameters` fields. Those calls probably go through the LFO's combined read-and-advance path. The processors only use the results when `update` is true, which happens when `modulationCounter == 0`, and at a trigger that changes the synth type while cycling. Every other sample throws the work away. The LFOs must still step every sample, though, or the phase would drift.

So I'll split the LFO into a read at the current phase (`currentModulation` / `currentModulated`) and a separate `advance`, and keep the old combined calls as wrappers over the two. In the engine I'll pull the parameter mapping out into a free function, `modulatedParameters`, that reads the lanes without moving them. I'll recompute lazily through a small cached lambda that is invalidated at the top of each sample. All lanes then advance once, together, at the end of the sample. The value seen at an update or a trigger is therefore the value at that sample's phase, which is what the eager path returned before it stepped. A disabled lane doesn't advance in either path, so nothing changes there. `envScale` now has to outlive the `if (motionActive)` block so that a later lazy read can use it.

Every `TransientCore` is fed the same `detector` and, I believe, the same settings, so their follower states are identical. I'll split `processWithDetector` into `advance` and a const `shape`. Then only the first core advances, once per sample, and shapes each channel's input. `blockAttackPeak` and `isTransientDetected` come from that one core, which gives the same values as the per-channel reads did. I still need to check that prepare, reset and time-constant setters keep treating all cores alike. If some path diverged them, linking the cores would change the sound. The attack and sustain gain setters move out of the channel loop.

For the gain change, the current code only takes the logarithm when a ratio falls outside the block's lowest or highest so far. A ratio can only win if it lies further from 1 in log terms than the ratio already kept, though. I'll wrap this in a tracker that keeps a dead zone around 1, bounded by the kept ratio and its reciprocal and shrunk by a relative margin of 1e-4, which is far above the logarithm's rounding. Ratios inside that zone skip the log. Ties keep the first value, as the strict comparison did before.

There are a few edge cases. A ratio of exactly 1 sits inside the initial zone and gives 0 anyway. A ratio of 0 makes the far bound infinite, and that's correct, since -1 can't be beaten. At or below 0.001 the value is -1. Once the value is clamped to ±1, nothing can replace it. When the shaper passes the input through unchanged, `y == x` lets me use 1 without dividing. To let the sample loop inline the per-sample synth calls, their definitions move into the header.

Tests should run blocks of several sizes, with Motion lanes enabled and cycling on, and compare the output sample-for-sample against per-channel `processWithDetector` and eager modulation. They should also check that the transient-activity and gain-change readouts match. For the tracker itself, they should cover ratios near 1, exact ties of opposite sign, and zero.